Two statements in the picture digest test, the snprintf that builds the "changed" message and the EXPECT_EQ failure message, run past the line width the rest of the file keeps. They should be rewrapped to fit, changing nothing in what the test checks or prints.

In EveryPinnedMomentDrawsWhatItDrew, the snprintf into `change` puts the format string and its first argument, double(c.beat), on one line. The EXPECT_EQ streams a long run of pieces after the `<<`, and its first line ends with a long literal. Both overrun the width that the other lines here, such as the `how` snprintf, stay within. The fix is pure layout. I move double(c.beat) onto the next line with the first cast and give the second cast a line of its own. I break the EXPECT_EQ stream between operands so each continuation lines up under the first `<<`.

I keep every string literal whole rather than splitting it into adjacent literals. Whole literals leave the printed text and the 96- and 80-byte buffers exactly as they are, and the messages stay easy to grep. Nothing else has to change, and the test should pass or fail exactly as before with identical output.